The statistics sheet has to list the differences that belong to the display mode of the newest record, and nothing in the tests holds it to that for each mode. Haze only, transmittance only, Lab, LCh, Yxy, the combined Haze/T/Lab mode, records with no mode set, and the legacy layout each carry their own set of differences. The sheet should show exactly the right ones, in the right order, for all of them, and the newest record's mode should win over older ones. That way a wrong or missing quantity in the sheet gets caught.

The sheet is built by statisticsSheet from a list of ComparisonRecord. Its first row holds the titles. Each row after that names a standard in the StatStandard column and a quantity in StatQuantityColumn. Which quantities appear depends on settings.displayMode and on whether the records use the legacy layout. I want one data-driven test that goes through every mode instead of spot checks. The colour set (ΔL* Δa* Δb* ΔC* ΔH* ΔE) is easy to get half right: ΔE can go missing after Yxy, or the colour block can be dropped from the combined mode. I still need to look at the sheet code to confirm it really handles each of these modes before the test can pass.

I'll build the records with the existing colourRecord helper, then set legacy and displayMode on each. Every record is the same standard, so the sheet should have one group, and every row after the titles should say "All rows". I check that on each row, so a stray per-standard split also fails the test. I join the quantity column with spaces and compare it against one expected string per row. A failure then shows the whole list at once, and order counts as much as content. A small alias, Modes as a list of ints, lets the rows list modes from oldest to newest.

The expected values are as follows. Mode 0 gives ΔHaze ΔT, 1 gives ΔHaze, 2 gives ΔT. Modes 3 and 4 both give the full colour set. Mode 5 gives ΔY Δx Δy ΔE. Mode 6 gives ΔHaze ΔT followed by the colour set. With no mode set (-1) the sheet shows everything: haze, transmittance, the colour set, then ΔY Δx Δy, and ΔE appears only once. Records of mode 0 then 5 must give the Yxy list, which shows it is the newest record that decides. For the legacy layout only colour makes sense, so Lab, LCh and unset all give the colour set.

Edge cases worth covering are the unset mode in both layouts and the duplicated ΔE. The newest-wins row also checks that order is read oldest first. The test file needs the StatisticsTable header for statisticsSheet and the column constants.